The probes tests include `<unistd.h>` and call `::getuid()` to set the desktop user's uid and to open the registry store. That ties them to POSIX, so they cannot be built or run on Windows, where part of the suite runs under Wine. The fixture should get the current user's id in a way that builds and runs on both Linux and Windows hosts.

The fixture sets `locations.desktop_user.uid` from `::getuid()` in its setup. `Store()` passes the same value to `Registry` together with a `RegOsBits` matching the machine's native architecture. Only these two places need `<unistd.h>`, and on Windows that header and `getuid` are missing, so the file will not compile there. The storage-folder test has the same dependency in its setup and in its register and unregister helpers, so it needs the same treatment.

I do not want an `#ifdef` in each test. I'll put a `CurrentUserId()` in the shared child-process support code, next to `CurrentExecutablePath()`, which is already split per platform. The Linux version returns `::getuid()`. The Windows version returns 0, because Windows has no numeric uid. The fixture's uid and the store's uid must stay the same value, otherwise the probes may look under a different user's data than the test wrote. Calling the one helper in both places keeps them equal. On Linux the tests should behave exactly as before, and on Windows they should at least build and run with uid 0.